When a lab series' reply letter is printed to "F&il", the form collects the PDF and saves it with its own naming, apart from how other printouts are saved. The letter should go through the same save-where-the-user-says path, with the series number offered as its name.

Today PrintReplyLetter calls PrintSvarbrev with the title "Svarbrev" and gets a QByteArray back. When that array is not empty, the form calls SavePrintedPdf itself. The name it builds is "Svarbrev " plus CaptionText() with every '/' turned into '-'. So file output for the reply letter is handled in the form rather than where the printing path handles it. The printing framework now appears to own the PDF file chooser and the saving, so the form should only say what name to offer.

I will pass ("Svarbrev " + CaptionText()).trimmed() as the final argument to PrintSvarbrev and drop the local save. The trimming means an empty caption still offers a clean "Svarbrev". I no longer replace '/'. That is only right if the shared chooser cleans the name or builds the path in a way a slash cannot break, and I still need to check that. Any other callers of PrintSvarbrev that rely on getting bytes back also need a look.

A test should pin down what name the file chooser is offered for a series. It should include a caption that contains a slash, and it should check that the chosen file really receives the letter.